Today a number field set from the command line takes whatever text it is given. A value like "12abc", "三十", "30 " or an empty string is stored as typed. When the form is later read, that text becomes a partial number or a silent 0, so a typo ends up as a wrong setting in the output file and nobody is told. A number field should accept only real numbers: optional leading spaces, one optional sign, then ASCII or full-width digits, and nothing after them. Anything else should be refused with an error that names the field and the value, and the field should keep what it already held.

ReadNumber is lenient, and its tests spell that out. It skips leading white space and takes one sign. It reads ASCII and full-width digits, stops at the first non-digit, returns 0 when no digits were read, and clamps at the 32-bit limits. So "12ab34" gives 12, "1 2" gives 1, and "abc", "-", "--5", "＋5" and "\u30005" all give 0. That behaviour suits reading a stored form. SetField, however, handles K::Number and K::Text in the same branch, so it stores any text unchanged. Because the reader accepts anything, the error only shows up later as a wrong value.

I want a strict predicate next to ReadNumber: IsNumberText. It skips leading spaces with the same IsSpace, accepts a single '+' or '-', requires at least one character after that, and requires every remaining character to have a DigitValue of zero or more. Reusing those two helpers keeps the strict check and the lenient reader in agreement about what a space and a digit are. That is why full-width digits pass, while full-width signs and the ideographic space fail, just as ReadNumber rejects them. Trailing spaces are refused ("42 "), because the grammar allows white space only in front.

I am not making ReadNumber itself strict. Stored forms and the window still depend on its lenient reading, and changing it would alter existing results. A separate check at the command-line entry point is narrower. SetField's Number case then validates the value first and, on failure, returns "<name>: \"<value>\" is not a number (digits, after an optional sign)" without touching the form. The Text case keeps its greeting and hex handling. The header comment for SetField should say that numbers are taken as given only when they are numbers.

Other tests depend on the old behaviour. The SetField test that stored "12abc" in psn.default needs a valid but unusual number instead, such as " +１２". A new test should check that "三十", "12abc", "", "-" and "30 " are each refused with the exact message and that lcd.default keeps "10". The random-form spoiler that wrote "abc" into DefaultLcdTime should use "-7". "-7" is still invalid as a time, and the new Number branch, probably the path that fills fields from arguments, would no longer pass "abc" through. In this file, each ReadNumber case also gets a flag saying whether the whole text is a number, and a parameterized test asserts IsNumberText against that flag. I am adding "42 " and "三十" as cases, and PrintTo should show the flag so a failing case is readable.